The Google Drive and OneDrive uploaders each keep a private copy of the same two helpers. One builds a request that carries the bearer token, and the other turns a JSON object into a compact body. When the two copies drift apart, one service can end up sending different headers or bodies from the other without anyone noticing. Each uploader also names its translation helper and its fixed messages generically, for example "translated" and "reconnectText", so it is hard to tell which uploader's text is which. I want both uploaders to use one shared version of these helpers, and each uploader's message helpers named after its own service, with no change to what users see.

In the Google Drive uploader, the anonymous namespace currently defines authorizedRequest. It takes the result of networkRequest(url) and adds an "Authorization: Bearer <token>" raw header. The same namespace defines jsonBody, which serializes a QJsonObject with QJsonDocument in compact form. The OneDrive uploader defines identical copies of both. Its jsonRequest builds on authorizedRequest and adds a JSON content type. Each file also has a translated() helper that calls QCoreApplication::translate with its own context ("GoogleDriveUploader", "OneDriveUploader"), plus reconnectText and noAccountText.

The problem is duplication, not behaviour. Two identical definitions of the bearer header and the body encoding in two places invite divergence. I plan to move them into shared connector headers, AuthorizedRequest.h and JsonBody.h, and include those in both uploaders. I think this is better than making one uploader expose its helpers to the other, because neither service owns these helpers and the uploaders should not depend on each other. I'll keep the names authorizedRequest and jsonBody so the call sites read the same. I'll also keep OneDrive's jsonRequest local to that file, because only it uses it. I still need to check that the shared header has access to networkRequest, which probably comes from HttpExchange.h, and that the anonymous-namespace copies are gone from both files. Otherwise the unqualified calls become ambiguous.

For the message helpers, I'll rename each file's translated() after its service: driveText, oneDriveText, dropboxText. The reconnect and no-account helpers become reconnectGoogleText/noGoogleAccountText and reconnectMicrosoftText/noMicrosoftAccountText. The translation contexts and the source strings themselves stay exactly as they are. That matters, because the contexts and source strings are the lookup keys for existing translations, and changing either would quietly drop translated text. The Dropbox uploader only needs the rename. The custom S3 uploader gets a shared s3Text from S3Text.h and no longer includes QCoreApplication itself. I need to confirm which translation context s3Text uses. If it is not "CustomS3Uploader", those strings lose their existing translations, so that needs a look.

For edge cases, the uploadError logic must not change. A 401 still returns the reconnect text, a 403 prefers the server's non-empty message and otherwise falls back to the reconnect text, and any other status falls back to "Google Drive refused the upload (%1)." with the status filled in. accessToken still throws the no-account text when the stored credentials are missing or have an empty refresh token.

Tests should check that a request built for a token carries exactly "Bearer " plus the token in the Authorization header. They should check that the JSON body is compact and has no whitespace. They should also check that each uploader's 401, 403 (with and without a server message) and other-status responses still produce the same user-facing text as before.